The climate editor's file-open handler reads its result by probing a variant with std::get_if and std::get. The other callers of ReadClimateFile are moving to Outcome's own accessors, and this one should match them. That way Outcome's representation is no longer spelled out in UI code.

Today Button2Click calls ReadClimateFile and checks for failure with std::get_if<CoreMessage> on the Outcome. It then moves the record out with std::get<ClimateRecord>. This depends on Outcome being a std::variant, which is why the file includes <variant>. The other call sites that read climate files or economy results are switching to ok(), message() and value(). If this handler stays on the variant API, it becomes the odd one out and ties the UI to an internal detail.

I'll check !read.ok() and pass read.message() to FileMessage. On success I'll use std::move(read).value(), so the record is moved rather than copied, the same as the current std::get on an rvalue. This assumes value() has an rvalue overload, which I should confirm. The early return on failure still leaves record_ and currentPath_ untouched. Once nothing here uses variant, the <variant> include can go. A test should confirm that a bad file leaves the window's data set and path unchanged and that a good file loads.